The quad-tree index is being reworked for faster range queries. Its node layout, inline storage and prefetching are changing, and query walks no longer take each node's lock. The existing brute-force test checks only the tree's own query, and only before removal. After removing half the annotations it checks just a world-wide query. It never tests the root node's own bounding-box walk, and never tests arbitrary rectangles after entries leave crowded leaves. I want the test to confirm exact answers from both query paths before and after removal. Then the rework cannot quietly drop or keep stale entries.

The test fills a tree with random annotations, including some at one repeated place so that a leaf gets crowded. It then runs 300 random rectangle queries against a brute-force scan. After that it removes every second annotation, checks the count, and checks membership only through a single world-sized query using an `i % 2` parity check. The index is gaining inline entry slots, an overflow list, occupancy bits for children and lock-free node walks under the tree lock. Removal is exactly where such bookkeeping tends to go wrong, for example through a stale occupancy bit, an inline slot left unshuffled, or an overflow count gone out of step. A whole-world query probably goes through the untested add-everything path, so it would not catch those errors.

I'll turn the rectangle check into a lambda, `checkQueries`, that takes the set of annotations currently held and a stage label. It compares `tree.annotationsInBoundingBox` with the scan, and it also collects through `tree.rootNode().addAnnotationsInBoundingBox`. The node's walk and the tree's walk may now differ in locking and traversal, so both need pinning. I run the lambda on the full set, then again after removal.

For removal I take out every third entry instead of every second, building a `kept` vector as I go. The parity trick stops working here, and `kept` gives both the scan input and the exact expected world set. Some of the repeated-place entries fall among those removed, so a crowded leaf loses entries, probably spilling from the overflow back into inline storage. After each removal I assert that `removeAnnotation` succeeded and that `containsAnnotation` is now false. Then I check that `count()` equals `kept.size()`.

Finally, the world query should equal the set built from `kept` as a direct set comparison. A per-index check would also catch any extra stale entry. Stage and query index go into the failure messages so a mismatch points to where it happened.